The attack-rules tests have grown long and repetitive. Every ability needs one fake for the ability and another for the weapon. The hit-roll cases are spread across several tests that share setup. The target, healing and encounter checks list many near-duplicate cases. The suite is hard to read and costly to keep up to date when the rules change. I want the suite shorter and easier to follow, with one fake that plays both roles. It should still pin down the behaviour that matters: the roll bands, range penalties, sight, damage, the preview, targets, resting and encounters.

Right now FakeAbility implements only AbilityUse, with settable range, dice and ammunition. A separate FakeWeapon wraps it to satisfy WeaponAbility, and it carries its own rolls flag. The preview test also needs two classes: PreviewEffects, which logs "on"/"off" strings, and PreviewedCreature, which owns one. I can collapse these. One FakeAbility can derive from both AbilityUse and WeaponAbility, with PrepareUse returning itself and GetEffects returning null. PreviewedCreature can derive from both Creature and CreatureEffects, return itself from GetEffects, and record a vector of bools. The string log then goes away, but not the need for the string header. std::to_string is still used in the trace, so I should check that the string header still arrives through the test framework.

Since nothing varies range, dice or ammunition independently any more, I can fix them at 5.0, 5 and 3. The damage arithmetic comment still holds with those values: (5 + melee 2) × 2 + 3 × 2 = 20, giving 16 after resistance, and three hits come to 23. The fixture comment should mention melee damage 2, because that now feeds the numbers directly.

The no-roll and radius cases belong in the percent table rather than in their own test. I give Case defaults for rolls and radius, and let a percent of -1 mean "script no draw". ScriptedRandom then gets an empty vector, and I assert random.Left() is 0 for every row. That catches both a missing draw and an extra one, though it no longer checks the {0, 100} range itself. Each roll now starts as {true, true}, so every row also proves that HitRoll clears fumble and critical instead of leaving stale flags. Swapping the skill-0 row for skill -10 still shows that a 0 is a critical hit whatever the skill. Dropping 98 is fine because 97 and 99 bracket it.

The fumble-deals-nothing check fits naturally after RollShots. The last of the scripted rolls (5, 70, 97) is a fumble, so the same roll can be passed to DamageOneHit and DamageHits. Both must return false and leave damage at -1. That folds the sight test and the damage test into one. In the range test, a Chance() helper shortens each line. I keep the within-range case, the whole units at 2.5 and 3.5 beyond, and melee having no range.

The preview test now passes &m_ability as the weapon. It still has to show the bonus applied during evaluation (60 - 14) and taken off afterwards (armour class back to 4). It also has to show that a null weapon, a self-target and a dead target all refuse without touching the preview list again, which stays at size 2.

The target checks shrink to direct assertions that cover each kind of decision: a living versus a dead creature, an item refused as dead, a walkable versus a blocked map point, and a map object refused. The resting test keeps the dead member, whose zero hit points count as healed, and the wounded member flipping to healed. The encounter test keeps the timing checks.